In the test helper expectSameOdds, the expectedResult check is broken across two lines, and the trailing diagnostic stream dangles on a line of its own. The helper should read consistently with its neighbouring checks. It is a purely cosmetic cleanup, and test behaviour must not change.

expectSameOdds compares four fields of PartieOdds against a reference. win and ruin use an absolute tolerance of 1e-9. expectedResult uses a relative tolerance of 1e-6 times the absolute reference value, plus 1e-9. expectedSpins uses 1e-6 times the reference. Each check streams the `what` label for diagnostics. Only the expectedResult assertion has its `<< what` pushed onto a continuation line, probably from an earlier formatter run with a narrower column limit. That makes it look different from the three single-line checks around it.

I am joining it back into one line so all four assertions share the same shape. The tolerance expression, the arguments and the message stay exactly as they are, so nothing about what is tested changes. I am not touching the tolerances themselves, because that would be a behavioural change and does not belong in a formatting tidy-up. The project's formatter configuration probably still needs a look so the line is not split again. No new test is needed; the existing ones should pass unchanged.